After a batch move, the folder and file lists are re-read while the batch is still alive, so they can still see its plan of pending moves. Once the batch ends, the lists should show only what is actually on disk, on the starting folder, with the name boxes empty.

In runBatchMove, the block that restores the lists sits inside the same scope that uses `batch` for `batch.report()` and `batch.moves()`. That block holds a `ListsRefreshOnce` guard over `Dir1` and `File1`, calls `setDir1Path(savedFolder)` (falling back to `emptyNameBoxes()` if it fails), and calls `File1->refresh()`. So the refresh probably happens while the batch object still exists. If the lists consult the batch's plan while it is registered, they read a plan that no longer applies. The end state then depends on leftover batch state, not just the folder contents.

The simplest fix is to move that block out of the batch's scope and close the scope first. The batch is then destroyed, and its plan with it, before the guard runs. I prefer this to clearing the plan by hand, because destruction order already guarantees the plan is gone. The restore still runs whether the move finished or not, and before `m_batchRunning` is reset and `progress.end()` is called. I still need to confirm that `batch` is declared in that inner scope and that the plan is unregistered in its destructor. A test should run a batch and check that the refreshed lists show the starting folder's real contents, with no planned names. It should cover both a completed and an interrupted batch, and the case where `setDir1Path` fails.